When a YAML text is imported and refused, the window shows the line, the key path and a reason. The reason is always in English, even when the program runs in Chinese. A Chinese user sees the right place but an English explanation, such as "unknown key" or "expected a whole number from 0 to 15".

Every refusal the text import can give should carry a Chinese wording too, and the import should report the one that matches the current language. The line and path must stay the same in both languages. The English messages stay as they are.

Today every refusal in the YAML reading code carries a single English string. ValueError holds one message, and YamlReader::Fail takes a std::string. The Error that reaches the import result stores that string. The codecs for bool, int, enum, frequency, tone, text, codes, limits, channel numbers, tenths and BCD all build their messages in English, some by concatenation. So do the reader's own structural checks: not a map, key not a single word, repeated key, not a list, too many entries, unknown key. Nothing carries a second language, so the window has no way to choose.

I don't want to translate at display time by looking up the English text. Many messages embed numbers, names or hex bytes, so a lookup table keyed on the final string would fail. I also don't want to pass a language flag down into every codec. The codecs would then need the current language, and the messages would be tied to one call. Instead I give each refusal both wordings where it is made, in a small Reason struct with english and chinese fields. ValueError, Error and Fail carry a Reason, and the import picks one side later, from the language the caller now passes to ImportYaml. This keeps the codecs language-free and lets the sentences read naturally in each language.

Most changes are mechanical, but a few need care. The integer codec appends " in steps of N", so both fields need their own suffix; the Chinese one is "，步长 N". CharsetText used to return a fragment that the caller glued to "only ". Chinese word order doesn't suit that, so it now returns a full Reason that includes "only". CodeCodec can then reuse it for the hex case instead of repeating the string. In the code-length message I write std::max(minRead, 0) in place of the old ternary. It prints the same number for a negative minRead and is easier to write twice. "!hex takes N bytes here" shows up in many codecs, including the header's TextCodec and the other file's PTT codec, so I add a shared HexBytesHere(n) helper in the header so the wording is the same everywhere. Messages that quote user text, such as the repeated key name or an unknown tag, must insert that text into both fields.

Some things must change outside this file. The header's Reason, Error and ValueError need updating. So does the catch in the field reader, which must now forward e.reason. The other formats file that calls r.Fail with strings needs both wordings. ImportYaml needs a language parameter, and the window passes state.CurrentLanguage to it. The refusals made outside the reader also need Chinese texts: several documents, aliases, size limit and YAML syntax errors. I still need to look at where those are built.

There are edge cases. Fail still uses line 0 when the mark is null and an empty path when there are no frames, and that stays the same. The English wording must not change, because existing tests match on it. In the bit-ownership message the Chinese puts the address before the bits, so its word order differs from the English, and I need to check that both parts still appear.

For tests, the existing refusal helper should also import the same text in Chinese. It should check that the line and path are equal, and that the message contains CJK characters and differs from the English. A separate test should pin exact Chinese strings: "未知的键", "应为 0 到 15 之间的整数" for squelch_a: 16, "重复的键 'tx'", the multiple-document, alias and oversize messages, and the "YAML 语法错误：" prefix.